The clock's sleep planner reports only how long to sleep until the next tick. It does not say whether that tick can carry a song event or only key-light changes. The clock thread needs that distinction so it can time its wake-up differently when a tick only updates lights.

Today MsToNextTick folds two deadlines into one number. Outside Starting, UntilLightsChange counts whenever there is a performance, and UntilSongChanges counts only while Playing. It takes their minimum, clamps it to 1..kMaxSleepMs and returns it. Because of that, the caller cannot tell what the wake-up is for. The clock source is also gaining an offset into the millisecond for SteadyTimeWhenClockShows, and the core is gaining m_plannedLightsOnly next to m_plannedTickMs. Both point to the caller wanting to wake differently for a light-only tick. I'll return a small struct from PlanNextTick holding ms and lightsOnly. The alternative is a second query that recomputes the deadlines, but the planner already has both values, so returning them together is simpler.

lightsOnly is lights < song, strictly. A tie, or both kNever with no performance, counts as a song tick, which is the cautious choice. Starting returns the defaults, ms 1 and lightsOnly false. Not Playing leaves song at kNever, so any pending light is light-only. Callers of the old function need updating. Tests should pin down the tie case, Starting, a paused state with lights pending, and that ms is unchanged from before.